The schema test's expected layout still describes version 16 of the schema. It says nothing about the tables and columns that the coming features need: rejected frames, the import run per frame, the trash of deleted frames, hours goals per object and filter, and measured frame quality. A fresh or reopened database should be checked against the full current layout.

The test walks NEW_LAYOUT and probably compares each table's columns, in order, against a new database and again after reopening it. Today that list stops at target_lists and target_list_entries, and image_facts ends at calib_type. Migrations 17 to 22 bring SCHEMA_VERSION to 22. They append rejected and run_id to image_facts through ALTER TABLE, and they create trash_entries, trash_frames, goals and image_quality. Because ALTER TABLE adds columns at the end, the expected image_facts order is calib_type, then rejected, then run_id. The new tables must list their columns in the order of their CREATE statements.

I could loosen the test to check column sets rather than order, but that would miss a migration that rebuilds a table differently. So I am extending the expected list exactly, using the order the migrations define. Reopening matters here: migrations 17 and 18 are non-idempotent ALTERs with a column name given. The test should confirm they do not add duplicate columns or fail on a second open. The expected layout must stay in step with MIGRATIONS whenever another migration is added.